The modem chip source file does not match the project's automatic formatting. The settings table, the S-register factory table, the 33.6K modulation list and one long condition in SetOrAct are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes, such as the work going in alongside the new write command tests. The file should read exactly as the formatter would produce it, with no change in behaviour: the same settings, ranges, defaults, chip flags, factory values and command handling as today.

The file holds several constant tables that were packed by hand. kSettings puts three SettingSpec entries on each row, with padding so the braces line up. The last row, which carries the wide "$SB" entry with its 300 to 230400 range, is probably past the column limit. kSRegisterFactory puts eleven pairs on one line and leaves {12, 50} alone on the next. kModulations336 starts its first row without the padding the formatter wants, so "V21" does not line up with "V32B" below it. In SetOrAct, the test for "Z", "&W", "&F", "&V", "&Y" and "H" is split over two lines, but it fits on one.

None of this changes what the program does. Each time the formatter runs over the file it rewrites these spots. Any change that touches this file then carries unrelated whitespace hunks, and reviewers have to sort real edits from layout. I would rather settle it once, by itself, so later diffs in this file show only real changes.

I will accept the formatter's output as it is and not hand-tune it. Another option is to fence the tables with format-off and format-on comments so the three-per-row grid stays. That would keep a layout the tool does not own, and the next person to add a setting would have to keep the grid aligned by hand. The formatter gives two SettingSpec entries per row, aligned in columns. That is still easy to read: each entry is short, and "In the order AT&V shows them" still holds, because reading left to right, top to bottom gives the same order. The S-register table becomes two even rows of six aligned pairs. I prefer that to the old ragged row of eleven plus one.

The edge cases are all about content. No entry may be dropped, duplicated or reordered while the rows move. I will check that kSettings still lists B, E, L, M, N, Q, V, W, X, Y, &C, &D, &G, &K, &L, &S, \N, \Q, %C, %E, %DC, $EB, #P and $SB in that order, with the same min, max, default and chip fields. The entries marked kChip56k (&L, %DC, $EB, #P, $SB) must keep that flag. kSRegisterFactory must still pair registers 0 and 2 through 12 with 1, 43, 13, 10, 8, 2, 50, 2, 6, 14, 95 and 50. The joined SetOrAct condition must still name the same six commands and refuse a value above 1.

Nothing else needs to change with it. kSerialRates and kModulations56kOnly already match the formatter's output and stay as they are. No logic moves, so no header or caller is affected. Other files going in at the same time, such as the new write command tests, probably need their own pass through the formatter, but that does not depend on this file.

There is no new behaviour to test here. The useful check is that the existing tests still pass. The new write tests also cover this file: they read back StoredSetting for "E", "S0", "&L" and "%DC" after writing a configuration. That touches entries from both tables and a 56K-only setting on the shared chip, so a slip while moving entries would probably show up there. Running the formatter a second time should leave the file unchanged.